In the text editor, lines of right-to-left or joining scripts such as Hebrew or Arabic show up as editable. Their extracted text is glyphs in drawing order, often one per contextual form. It is not what a user would type, so overwriting it gives reversed or broken output. Such lines should stay locked. Lines already written by an earlier edit should stay editable.

Today session_text_lines returns whatever content::page_text_lines builds for the page, with the session's edited content when there is some, and it leaves each line's editable flag as the builder set it. The builder does not know about shaping, so a Hebrew or Arabic line in drawing order comes through as editable. The line-rewrite code already has needs_shaping for this. I'll add lock_unshapable_lines there and run it both here and inside rewrite_line_in_content. That way the lines the user sees and the lines the rewrite indexes into are locked the same way. Putting the check only in the builder would drag shaping knowledge into the content layer.

One edge case: a line with in_block set was written by an earlier edit and is stored as typed text, so it keeps its state. A test should pin down four lines: Latin stays editable, Hebrew in drawing order is locked, a lone Arabic contextual form is locked, and an in_block Hebrew line stays editable. The script test should also assert that every line needing shaping comes out non-editable.